Each strip of the blur sets up two buffers holding its neighbours' columns, reach pixels wide for every row of the picture. Today these buffers are zero-filled when they are sized, and the zeros are then overwritten with the neighbours' real pixels. On tall pictures or large radii this is wasted memory traffic on every strip. I want the setup to skip that filling while producing exactly the same blurred pixels.

Each Strip keeps `left` and `right` as std::vector<uint32_t>. Allocate sizes them with resize(rows * r), which value-initialises every element. The buffers exist only to hold the pixels to either side of the strip, reach columns per row, and the accessor in the row routine reads them through `left[x - (strip.x0 - r)]` and `right[std::min(x - strip.x1, r - 1)]`, where x stays between x0 - reach and w. So the zeroing does no work. I will switch both members to std::unique_ptr<uint32_t[]>, allocated with plain new[] so the storage is left uninitialised, and read them through get() instead of data(). I prefer this to reserving a vector, which gives no usable elements, and to a custom allocator, which is more machinery than two buffers need. These buffers are never resized after Allocate, so a vector's growth buys nothing. The edge vectors and the aligned buffers stay as they are. I will also drop <cstring> if nothing else in the file still needs it.

The risk is that a slot is read before it is written. I will note on the member that only the neighbours' pixels that lie in the picture are stored. Then I need to check two things. Strips at the picture's edges must never touch the columns beyond the picture. And the clamp on the right side must keep reads inside what was copied. A test should compare blurred output against the existing blur for radii that take each code path, with and without expand. It should also confirm that every pixel comes out exactly once and that the source picture is left unchanged.